The save writer and the state hasher each keep their own hand-written list of fields for stars, factions, faction orders, colonies, contracts, agents, ships and signals. The two lists have already drifted apart: some fields are saved but not hashed, and the enum clamping for order, contract and signal types is done only when writing. I want each record's saved fields defined once, so the writer and hasher cannot disagree and a new field cannot be saved but missed by the hash. The text save format must not change, so existing saves still load.

Right now every record in writeHeaderAndWorld and writeJobsAgentsKnowledgeSignals spells out its fields inline in an out.fields call: fourteen values for a ClusterStar, twenty for a Faction, a long run for Ship, and so on. The hasher builds its own lists with h.all, and they do not match. A FactionOrder is written with spareA and spareB but hashed without them. The hasher also takes type as a raw static_cast<int>, while the writer sends it through the local clampedKind helper: a value outside 0..7 is written as 3. Contract types clamp to 0..6 with fallback 0, and signal types to 0..5 with fallback 0. So a save/load round trip can change a hashed value, and adding a field to any struct means editing three or more places by hand.

The root cause is that nothing owns the question "which fields of this record are persisted, and in what order". I want one field list per record that the writer and the hasher both use. For the writer that becomes writeFields(out, savedFields(x)) for stars, factions, orders, colonies, contracts, agents, ships and signals. The hasher gets h.saved(x) and keeps a separate h.all only for what is hashed but not on that line, such as the star's physical data, a faction's relations and controlled list, a colony's stockpile, and a ship's fuel, cargo and modules. Enum clamping moves into a small wrapper so the rule travels with the field instead of living in a file-local helper. That lets me delete clampedKind here. The hasher needs an add overload for the wrapper, which hashes its value as an int.

I considered just making the hasher call the writer's lists, or adding the missing fields to the hasher by hand. Hand-syncing is exactly what failed before. A shared description that both sides iterate is the only thing that stops the drift. It also keeps the text format in one place, and the reader can probably use the same list.

There are some awkward spots. The EXOHOLD line mixes ship fields with a.autoTrade, so it cannot be the ship's own list. It needs a separate list keyed on the agent, which I will call savedHoldFields(a). The SIGNAL line currently writes its fields and then calls writeContractCopy. The new signal list has to reproduce the contract copy in the same position, or the line layout changes. I still need to check how that copy is expressed. The colony population is written as std::uint64_t, and that conversion must survive in the new list. The SaveText wrapping for names, roles and status must too.

Other things have to change alongside. The save reader must parse the same lists, ideally through the same descriptions. The hashing helpers for stars, factions, colonies, ships and agents switch to h.saved. Some hash values will change, because fields the hasher skipped before are now included and clamped kinds may hash differently. Any stored expected hashes in tests will probably need updating, and I should make sure nothing compares hashes across builds.

Tests should pin down a few things. A save written after this work must be byte-identical to one written before for the same game, including the SIGNAL and EXOHOLD lines. Save, load and re-hash must give the same hash as the original state. An order, contract or signal with an out-of-range type must save as the fallback (3 for orders, 0 for the others) and hash consistently with what is written. Adding a field to a record's list should show up in both the save text and the hash.